The engine document still speaks in raw numbers. A failed simulation run reports message 42. Validation hands back bare codes 1 through 26. The calculator warnings are 202 and 203. Tests drive the document with menu command ids like 33135 and need comments to say what each one means.

None of this can be read without a lookup table, and it ties the document to the menu's numbering. I want messages and component choices to be named, so that the model code and its tests say what they mean. The document's user-visible behaviour should stay exactly as it is.

This file currently mixes two jobs. It holds the validation of the document, and it holds the derived values and simulation runs. The validation covers ValidateShortBlock, ValidateCylinderHeads, ValidateInduction, ValidateForcedInduction, Validate, IsGroupComplete and the calculator confirmation in ConfirmChangeAgainstCalculator. All of it works on integer codes. AllValid walks (spec, int) pairs and writes ErrorCode(failCode). The forced-induction check hard-codes 16 through 24, and the calculator check picks 202 or 203. RunSimulation itself calls ShowErrorMessage(42) when SimInterface::Run fails and showRunError is set.

I want the file to hold only what its header will say: derived values and runs. The validation block leaves this file for a place of its own, where it can be rewritten against named messages. I still need to confirm that every caller of Validate, IsGroupComplete and ConfirmChangeAgainstCalculator still finds them. Because of that move, this file no longer needs base/ErrCode.h or base/Util.h, since TORQ_ASSERT and ErrorCode lived only in the removed code. It does need base/MessagePresenter.h for the named messages. It also needs ValveSizing.h, and EngineMath.h now comes from components/. I should check that nothing left here still relies on the dropped headers.

In RunSimulation, the run error becomes Msg::SimulationFailed instead of 42. The enum value must map to the same message text the presenter showed for 42. The test presenter still records plain ints in presenter.Codes(), and the tests compare that against Msg values. The Msg entries therefore need to keep their old numeric values, or every recorded-code test will quietly shift. The fallback workspace changes from SimInterface::Instance().Records() to ProgramSimWorkspace(). That must hand back the same program-wide workspace, not a fresh one. Otherwise, runs started without an explicit workspace would stop sharing results with the rest of the program.

I considered a lighter alternative: keep OnCommand(int) and add named constants next to the numbers, as Cmd::kForcedInductionManifold already did. That keeps the document tied to the menu's id space, and it lets any int through. A typed choice, a group plus an index, dispatched through Apply, makes the document independent of the menu. The menu ids then survive only at the edge, where DocumentCommandOf translates them and can reject an id that is not a document command. I would rather carry that optional-returning translation than keep magic numbers inside the model.

Other places have to follow. The test builds switch from int arrays to DocumentCommand spans, with an ApplyMenuChoices helper for the cases that still start from menu ids. The enabling-rule tests use NamedChoice entries and ChoiceRow for names. Menu handling moves from Commands.h to MenuCommands.h. Anything that still calls OnCommand needs a look.

The tests should pin down that behaviour is unchanged. A Chevy 350 still gives 716 cc per cylinder. Four-valve heads still raise the four-valve note, and a three-valve head raises its own note. Each blower kind on the forced-induction manifold still enables the same figures. A failing run should report the simulation-failed message exactly once and clear the results. A run with a null workspace should land its results in the program workspace. For validation, I want a test that the first missing value still produces the same message as before, in the same order, including the blower values that each kind skips.